The fuzz regression test requires the target directory to hold exactly "inner" after every kept input. Some inputs fail before the archive ever creates that entry. The test should accept an empty directory as a clean failure too, and when it fails it should report what was actually found.

For every kept fuzz input, the test runs engine.Extract(), swallows any Failure, and then lists the target directory with QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden. It requires that listing to equal exactly {"inner"}. That check assumes every input gets far enough to create the target entry. An input that is rejected early, probably during header parsing, leaves the directory empty, and that is just as clean an outcome. The strict equality would flag it wrongly, and it could also push someone to loosen the extraction code to satisfy the test.

I will keep the listing in a local named beside and accept two results: empty, or exactly {"inner"}. Anything else beside the target, such as stray or hidden leftovers, still fails. Because a plain EXPECT_TRUE reports only the expression and its value, not the listing, I will stream the joined listing into the failure message. Switching to a prefix or a containment check would be too loose, since it would let leftovers slip through.